The PostScript files higz writes carry no %%Title or %%CreationDate header comments. Their only identifying comment is "%%Creator: higz". Spoolers, previewers and people looking at a stack of printouts cannot tell which file a page came from or when it was produced. The header should name the output file and record the local date and time of writing, while still conforming to DSC and staying clean 7-bit.

Today the PostscriptWriter constructor takes only the stream and the page size. It emits a fixed header: "%!PS-Adobe-3.0", "%%Creator: higz", the language level, "%%DocumentData: Clean7Bit", the A4 media line, and the deferred bounding box and page count. The writer never learns the file name, so it cannot produce a title. I'll add a string_view file_name parameter and have PostscriptDevice pass it through Impl. A stream with no name passes an empty view, and then the %%Title line is left out altogether rather than written blank. The title goes right after the version line, and the creation date goes after %%Creator. Both stay inside the comment section, before %%EndComments.

Because the header promises Clean7Bit, every character of the name outside printable ASCII (' ' to '~') becomes '?'. Line length also needs a bound. The "%%Title: " prefix plus the name is cut to 60 characters, and then " (Portrait A 4)" is appended, which keeps a long path from producing an oversized header line. The date uses localtime_r and strftime into a 64-byte buffer, with "%%%%" so the output is a literal "%%". Only the date comes from std::time at construction. Other callers of the constructor probably need updating. A test should pin down that the title is absent for an empty name, that control and non-ASCII bytes become '?', and that truncation happens at exactly 60 before the suffix. The date line format is hard to pin down exactly without a fixed time, so testing it through a helper that takes a std::time_t is easier.